Filling a tree view that sorts by text is slow when many nodes are added at once. Even between BeginUpdate and EndUpdate, every new node is put in its sorted place as it arrives, so a large batch costs time that grows roughly with the square of the number of siblings. Adding inside an update should be much cheaper. Nothing visible may change: whenever nodes are read, during the update or after it, each node must sit exactly where one-by-one insertion puts it. That means after its equals (case ignored), in arrival order, and after the siblings that were already there.

Today each TTreeNode owns a children_ vector, TTreeNodes keeps roots_, and Siblings(Parent) hands back one or the other. When the tree sorts by text, PlaceFor picks the sorted position of each new child and the node is inserted there. Each insert searches and shifts the vector, so a batch of additions in an update does quadratic work. The update already defers building the Qt items until the end, but it does not defer the ordering.

Sorting once at EndUpdate is tempting, but it is not enough. Code may look at siblings in the middle of the update through GetIndex, getFirstChild, GetNext or GetItem, and it must see the final order then. So I want lazy placement. In an update of a text-sorted tree, new nodes are appended and a count of how many trailing nodes are still waiting is kept, waiting_ per node and waitingRoots_ for the roots. The first access to a sibling list runs Place. Place stably sorts the waiting tail and merges it into the sorted prefix, with older nodes winning ties. That gives the same result as inserting one by one after equals. Every ordered read then goes through Children() or Siblings(). Because those are called from const accessors, the vectors and counts become mutable, and GetFirstNode can no longer be inline against roots_. GetCount and GetHasChildren can read kids_ directly, since order does not matter for a size. The destructor can do the same. I will add SortsByText() so that SetText, PlaceFor and the deferral all share one test. TreeAccess::Children must go through the placing path too.

There are edge cases. Deleting a node must go through Siblings first, so that nothing waiting is erased while the count is stale. I still need to confirm that Delete and the other removal paths do this. Outside an update, or when the tree does not sort by text, nothing should wait and insertion stays as it is. If the sort type changes while nodes are waiting, they should be placed first, and I need to check that. SortSiblings and the Qt item creation at EndUpdate must read the placed order.

The test should run the same random sequence of adds, including adds at the root, along with looks and deletions of childless non-root nodes, once inside an update and once without. Its texts should include some that differ only by case, a repeated text and a non-ASCII letter, and it should compare three things: each node's index by its data, everything seen mid-update, and the resulting Qt items.